The preview benchmark no longer builds against the reworked engine and front-end port. It still includes the old header location, overrides a generic `Send` notification, and reads the table list straight off the engine. It should build again and keep counting the grid cells a table preview yields, with the same behaviour.

The benchmark's CountingPort overrides `Send(Notification, int64_t, int64_t)` and counts a cell whenever the notification is GridData and the second argument is 0. The port now has typed methods instead: the console front end overrides `GridData(const job::GridCell&)`, `Progress`, `LogLine` and others, and `Send` is gone. So the counter becomes an override of `GridData` that increments `cells`. It is worth checking that each preview cell still arrives as exactly one `GridData` call, so the count keeps its meaning. I also have to confirm that the port's other methods have defaults, since the console front end only overrides the ones it uses.

The engine no longer exposes `tableList` as a public member. The carving test reads it through `RecoveredSchema().tableList`, and I'll do the same for both the empty check and `PreviewTable`. The header moves from `engine/reader/sqlite_repair.h` to `engine/sqlite_repair.h`. The rest of the benchmark, including `ShowModal` answering Yes, stays as it is.